The randomized cut tests, like their sibling test files, open with a long and slightly different list of per-name imports from the shared test-shape helpers. Some helpers are still spelled out in full in the bodies anyway, such as text_of and points_of. Each new helper means another import line in every file that uses it, and the lists drift apart between files. I want each test file to pick up the shared helpers in one uniform way and call them by their short names, with no change to what any test checks.

Right now this file imports plane_signed_area, Polygon, Polygons, Polyline, Polylines and Xy one by one from testing_shapes. Yet describe still writes testing_shapes::text_of twice, and the grid tiling test writes testing_shapes::points_of. So the import list is incomplete, and it differs from the lists in the other test files. The neighbouring files are about to lean on more shared helpers, such as a validity and area summary for result rings. Maintaining a per-file list by hand keeps getting worse, so I am switching every test file to a single using-directive for testing_shapes. That keeps the bodies short, and the next shared helper needs no bookkeeping.

The other option the code suggests is to keep the using-declarations and just add text_of and points_of to the list. That fixes this file today but not the drift. Since all of these files already live in an anonymous namespace and only use the helpers as a test vocabulary, a using-directive is the simpler rule. Once it is in place I can drop the remaining qualifications in describe and in the tile-bounds loop.

The catch is the local helper struct. This file defines its own struct Geos that derives from testing_shapes::Geos and adds length_in, measuring segment by segment so a stretch passed twice counts twice. With the whole namespace pulled in, an unqualified Geos inside the anonymous namespace would still probably resolve to the local one, because the inner declaration hides the one the directive brings in. But a reader now sees two things called Geos in scope, and any use outside the anonymous namespace could become ambiguous. I will rename it to GeosCuts, keep the base clause qualified as testing_shapes::Geos so it clearly names the shared class, and update the three tests that construct it. The other files use testing_shapes::Geos directly and do not need the rename.

I also need to watch for other local names that now collide with something in testing_shapes. In this file that means describe, random_monotone_line, snapping_bound, total_length and the constants. I don't expect clashes, but the build will tell me. If a helper with the same signature exists in testing_shapes, overload resolution could become ambiguous, and I would rename the local one rather than qualify calls.

No behaviour should change, so the tests themselves are the check. RandomCutsGiveTheFacesGeosFinds, RandomLinesKeepTheLengthGeosKeepsInside and TilesOfAGridShareEveryStretchOnce must compile and pass exactly as before, with the same trial count and the same seed in failure messages. The length_in measurement must still come from the renamed struct, not silently from the base class.